The public encoder header exports `encodeWhole`, a convenience that pushes a whole image through `start`, banded `writeRows` and `finish`, yet only tests use it. It should leave the library's public surface and live where the tests need it, with identical behaviour.

Today `encodeWhole` is declared next to `makeJpegEncoder` in the encoder header and defined in the libjpeg encoder source. It calls `start(width, height, layout, quality)` on any `JpegEncoder`. It then walks the image from `top = 0` in steps of `JpegEncoder::kBandRows`, passing `pixels + stride * top` and `std::min(kBandRows, height - top)` rows to `writeRows`. Each returned span, and the one from `finish()`, is appended to a vector. Nothing in it is specific to libjpeg, and it mimics how the real run hands over bands, so it is test scaffolding shipped as library API.

I move it, unchanged, into the test file's anonymous namespace, above the `Canvas` helper. I delete the header declaration and the library definition. The band loop must stay exact, because the tests rely on the last short band and on a stride with padding.

Any other caller outside this test would stop compiling, so I still need to search for uses. The test file also needs `<algorithm>`, `<span>` and `<vector>` if it does not already include them. The existing round-trip tests should pass unchanged.